When a table file with two names is saved, it is written in place. If the new contents are shorter, the file must also be cut to the new length. When that cut fails, for example because another program has the file mapped into memory, the save reports a failure. But the file is left holding the new bytes over the start of the old data, so it is neither the old file nor the new one. A failed save should leave the file exactly as it was: same bytes, same length, both names intact.

Today `writeInPlace` reads back only the first min(oldSize, newSize) bytes before overwriting. That is enough for `undo` to repair a failed write, but not enough once the file is longer than the new contents. After `writeFully` succeeds, a failing `setLength` to the shorter size returns a plain `failure` and skips `undo`. So the first newSize bytes are new and the tail is old. A failing `FlushFileBuffers` does the same.

I want the old buffer to hold the whole old file, so that `undo` can put every byte back. I still cap it at a limit no table file reaches, so a surprisingly large file does not force a huge allocation. I will also check whether `undo` restores the length as well as the bytes: if the cut had partly happened, the tail would be gone. Then the cut and the flush both go through `undo`. Only the final `file.close()` stays a plain failure, because by then the file already holds the full new contents. I could have made the cut happen before the write, but that loses the tail earlier and does not help when the cut itself is refused. Keeping the whole old image is the simpler guarantee.

The test needs a cut that reliably fails on Windows. A read-only mapping of the file, opened through a second hard link, does this, and the hard link also forces the in-place path. It should write around 60000 patterned bytes, then save 5 bytes through the other name. It should expect `WriteFailed`, the original bytes and length intact, and still two directory entries. It should skip when hard links are unavailable.